The helper that runs an action once a window is shown lives only inside the viewer tests' support code. Other test suites, such as one for a new monitor, need the same helper. It should be available to every test suite from one place, so that no suite keeps its own copy.

Right now the viewer test support file defines WhenShown itself. It creates a QTimer with a 5 ms interval, and on each timeout it checks whether the window is visible. Once it is, it stops the timer, schedules the timer for deletion and runs the action. This works from inside any modal dialog's event loop. The header declares it in the viewertest namespace. I want the helper in the shared tests/support area, in the testenv namespace, so other suites can include it. I'll remove the definition and the QTimer include here, and the header will pull in tests/support/WhenShown.h with a using-declaration. That way existing viewertest callers keep writing WhenShown unchanged, and I don't have to rename call sites.

The shared version needs the same behaviour: it must poll, because the action runs from whatever nested event loop is active, and it must clean up its timer after it fires. One case stays the same: if the window is never shown, the timer keeps running. A test that relies on the window being shown is the translation-tables one. It clicks OK from WhenShown on each of two opens and checks that the list is fetched only once.